Several modules each keep their own private helper that fetches the core data module and throws if it has not been created yet. The helpers' error messages differ slightly from module to module. I want one shared accessor next to CoreDM, with a single consistent message, that every module uses.

Today CoreDM() returns a raw pointer that may be null. The print package, report-query, medication and approval code each wrap it in a local coreDM() or CoreData() function. Each wrapper throws an Exception when the pointer is null, and the message varies: "数据模块未创建.", "数据模块尚未创建." or "数据模块不可用.". That duplication is what I'm fixing. I'll add RequireCoreDM() beside CoreDM() in the data layer. It returns a TCoreDM& and throws "数据模块尚未创建." when the module is missing. Then I'll delete the local copies and point their callers at data::RequireCoreDM(), or at plain RequireCoreDM() where the code is already inside the data namespace.

I'm keeping CoreDM() as it is, because code such as ExecDataSet deliberately tolerates a null module with "if (dm)". Making CoreDM() throw would break that. A test should check that RequireCoreDM throws the unified message before the module exists, and returns the same object as CoreDM() afterwards. While editing, I'll also fix the misaligned continuation line in ExecDataSet's rollback log call.